The audio thread still reads each deck's track, and each sampler pad's sample, with std::atomic_load on a shared_ptr. That is usually not lock-free, so the real-time path can block. The audio thread should be able to read the current track or sample without taking any lock. The message thread and its panels keep their shared ownership. A load onto a playing deck must also never play the new track from the old track's position.

Today `Deck::track` is a shared_ptr. setTrack publishes it through `trackHandoff.publish (track, t)`, which does an atomic_exchange and then reads the epoch. Retired tracks stay alive until the audio thread's block has ended. The audio side then has to copy that shared_ptr with std::atomic_load inside the bracket. On common standard libraries that copy probably goes through an internal lock, which breaks the "never locks" promise on renderDeck. The handoff already guarantees that a replaced track outlives any block that could still see it, so the audio thread does not need a reference count at all.

I will add an `std::atomic<const Track*> liveTrack` next to `track`. publish will take both the owner and the live pointer. It takes the raw pointer first, exchanges the owner, stores the live pointer, and only then reads the epoch. That way any block starting after the read sees the new pointer, and a null track clears both. Sampler pads get the same pair, with a setSample helper so loaders stop calling publish by hand. The render caller and renderDeck's comment need updating, and every audio-side atomic_load still needs a look. A test should render a block from inside the old track's deleter during a load onto a playing deck. That block must be silent, and afterwards the deck must have stopped with its position near zero.